The upload benchmark's `runOurs` needs to keep working with the manifest-sending API, which probably now expects the manifest under shared ownership so it can outlive the call. The benchmark should still send the same empty "bench" manifest, so timing comparisons stay valid.

Right now `runOurs` parses a fixed JSON document, `{"version":"bench","items":[]}`, into a const `vp::Json` local. It does this outside the `upload` coroutine lambda because GCC 12 mishandles brace lists inside a `co_await`. The lambda captures everything by reference and then awaits `api.sendManifest` with the host, the port, `std::nullopt` and further arguments. I think the manifest-sending path now takes shared, immutable ownership of the document rather than a reference, so that a request still in flight cannot end up pointing at a caller's local. So I wrap the parsed value in `std::make_shared<const vp::Json>` and add the `<memory>` include.

I keep the parse outside the coroutine, so the GCC 12 workaround still holds. Copying the Json into each call would also work, but shared ownership avoids that copy and probably matches what the API expects. I still need to check the argument at the `sendManifest` call site: it should pass the pointer itself, not dereference it. A test should confirm that the benchmark builds and that the upload still sends the empty "bench" manifest to 127.0.0.1.